The viewer responds only to Escape, and even then only to quit. While it runs there is no way to see how it is doing: no frame rate, no detection time, no outlines of the squares it finds, no list of keys. Nor can the user adjust the threshold, save a screenshot or record what is shown. The viewer should offer function keys: help (F1), a diagnostic overlay (F2), a screenshot (F3), and threshold down and up (F5/F6, within 0–255). The overlay's starting state and an optional recording path should come from the options.

In this file, appInit loads textures and warns about sequences. appKeyEvent reacts only to kAppKeyEscape, calling appCleanup and then exiting. appCleanup closes video, display and the poses output. Nothing here registers a function-key handler, because GLUT reports those keys through a separate special-key callback. The display layer installs only keyboard, mouse and main functions. I therefore give the display a setter that stores the special function for dispStartupDisplay to install alongside the others. Since that is where the callbacks are installed, I call the setter from appInit, which should run before dispMainLoop. That ordering still needs checking.

For F1 to F3, appSpecialKey only sets state: it toggles appShowHelp or appShowDiagnostics, or sets appScreenshotWanted. The frame loop reads these flags, so drawing and saving happen on the next drawn frame, before the swap, when the back buffer holds the finished image. For the threshold I clamp the new value to 0..kAppThresholdMax (255). At 255 every pixel already passes b + g + r <= 3t, so going higher does nothing. I print "threshold N" and flush stdout so another program can follow along.

appShowDiagnostics starts from appOptions.overlay. If appOptions.recordPath is non-empty, I start recording at dispWindowWidth x dispWindowHeight and call appFail if that fails. That path is taken to be empty when no recording is requested. appCleanup gains appRecordStop so a video file gets finished, and stopping is a no-op when no recording is running.

Tests should check that the threshold clamps at both 0 and 255, that any other key leaves all state unchanged, and that F1 and F2 each toggle back to their original state when pressed twice.